When the WAV writer creates an output file, a reader or a crash can catch it under its final name before the header is written. When it replaces an existing file, the new file should take the old name in one step, keep the old file's permission bits, and leave no stray temporary files in the directory. This should hold on any filesystem, including ones without anonymous temporary files. The old output should also stay locked against other writers throughout. We want this behaviour pinned by a direct test of each way a new file can be made.

Right now the output-locking rule is tested only through WavWriter: a path held by one writer reports kWavWriterInUse to another, and /dev/null can be shared. Nothing checks when the new file's name appears or what is left in the directory. If the writer creates its file straight under the target name, which I expect it probably does, then until the header lands there is a named file that readers take as empty or broken. Overwriting an existing file the same way loses the old contents before the new ones are complete.

I want claiming the output to be its own small unit that WavWriter sits on. It takes a path and a strategy for making new files: unnamed (not visible until given a name), under a temporary name, or directly. The caller writes through its descriptor and then asks for the final name. The strategy is selectable instead of probed once at run time. That way the temp-name fallback and the direct path are exercised on every machine, not only the one whose filesystem lacks unnamed files. For an existing target, the unit makes a separate replacement descriptor and later swaps it in, so the earlier file stays readable and locked until the swap.

The test loops over all three strategies. After Take, the path must not exist unless the strategy is direct. After writing a 44-byte header with pwrite and calling GiveName, the file reads back as exactly that header, and the directory holds exactly one entry, so no temp name survives. For replacement, I chmod the old file to 0604, which a default umask would not produce. I check that "earlier" is still intact after MakeReplacement, that SwapIn leaves the header under the name with mode 0604 and a single directory entry, and that a fresh WavWriter still gets kWavWriterInUse.

Besides the new header and its implementation, WavWriter needs to route through this unit, and the build needs the new source. The test uses <filesystem> and <iterator> for counting entries. It also relies on WorkDir::dir(), ReadWholeFile, WriteWholeFile and StatOf from the test helpers. I still need to check whether each of those exists already or has to be added.